The test for a hotspot covered by an earlier one does not prove that a partly covered hotspot gets clicked in its uncovered part. The "beside" hotspot's middle falls just outside the covering rectangle, so clicking the middle passes. The test should make the middle covered.

The covering hotspot spans x 600 to 699, and "beside" currently spans 650 to 750. Its middle is about x 700, one pixel past the cover's right edge. So a search that only ever tries a hotspot's centre would still reach "beside", and the test would pass without checking that the search finds an uncovered point elsewhere. I narrow "beside" to 650..720. Its centre, around 685, now sits under the cover, and only the strip from x 700 to 720 is exposed.

The expectation stays the same: the reported unreached list is still the single entry for "under". If the search really looks for an uncovered point, "beside" stays reached. If it only tries the centre, "beside" would also show up as unreached. I update the comment to say where "beside" sticks out and that its middle is covered, so the intent is clear to the next reader.